The Danish message for a folder that cannot be created, "Mappen %1 kunne ikke oprettes.", is typed out separately in the user-folder setup and in contact folder creation. The same wording should come from one place, so the two places cannot drift apart and a future rewording reaches both.

Right now `ensured` builds its whole FolderError text from one literal: "Mappen %1 kunne ikke oprettes." followed by "\rProgrammet kan ikke starte uden den.", with the path filled in. ContactFolders::create throws a runtime_error with the same first sentence, typed out again. I want that sentence in a public function in the storage namespace, declared in the userfolders header. `ensured` then appends its startup-specific sentence to it, and the contact code calls the function and includes the header. Keeping the first sentence separate from the second lets the contact code reuse it without the startup wording. The sentence should live outside the anonymous namespace so other files can reach it.

The resulting text must not change. The "\r" break stays, the full stop before it stays, and the path is still substituted with arg. A test should check that folderNotMadeMessage gives the exact Danish sentence with the path in it, and that a failing `ensured` still gives that sentence plus the second one.